Today the torrent client password is kept only in the settings file. Members want it held in the system keyring when they choose that. The choice should come from the environment. If the keyring does not answer in time, the app should keep working with the password left in the file.

Right now the AppServices constructor builds a SettingsStore and hands it to ServerInfo, and ServerInfo reads and writes the password in that file. The CLI core does the same. I want both to open a secret store from the settings plus a keyring choice taken from the environment, and pass it to ServerInfo and the site context. The store needs the settings store, both to fall back to it and to write there, so I declare its member after settings_. That way it is destroyed before settings_. Opening it is a bounded wait. A keyring that is slow or missing leaves the passwords in the file rather than blocking startup.

The new constructor parameter gets a default that means "no keyring". Existing callers and tests then keep the file behaviour unchanged. fromEnvironment supplies the real choice. The header, the CLI's finish and notices, and the test driver all need matching edits. Tests should pin two things: the default still stores the password in the file, and a keyring that does not respond falls back without hanging.